The source formatting is inconsistent: some chained conditional expressions, brace lists, long calls and include orders follow no single style and drift from what the project's formatter produces. The code should be reformatted to match the formatter's output so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

In Utf8SequenceLength the chained ternary that maps the lead byte to a sequence length of 1, 2, 3, 4 or 0 is wrapped awkwardly. Three arms sit on the first line, and the remaining arms hang off an odd indent. It reads poorly, and it is not what the formatter would emit. Other files have the same kind of drift: ternary chains in the test helpers, long json initialiser lists packed into columns, overlong lines, and an include order that is not sorted.

I will lay the chain out one condition per line, with the question marks aligned, and keep every comparison and mask exactly as it is. It is tempting to rewrite the chain as a lookup or as if statements, but that would change the code and not just its layout, so I keep the expression as it is. Nothing about behaviour changes, so no new test is needed. The existing UTF-8 and XML escaping tests, for example the overlong and Latin-1 cases, should still pass unchanged, and running the formatter in check mode should report no further differences.